Undo goes wrong for the station flag commands and for resetting stations to default settings when a favorite list holds the same station in two rows and both rows are selected. After setting a flag or applying the defaults and then undoing, the station keeps the new value instead of getting its old one back. Undo should return every selected station exactly to what it had before the command, however many rows show it. This matters because users trust undo to reverse an edit completely, and duplicate entries in favorite lists are allowed.

Right now `StationFieldCommand::redo` walks `selectedStations()` in row order. For each row it notes the station's byte field in `m_former` and then overwrites it. `DefaultCommand::redo` does the same with a `Settings` snapshot taken by `settingsOf` and written by `giveSettings`. Undo walks the selection again and writes `m_former[i]` back into row i. That only works if every row is a different station. When two selected rows point at the same `svl_station`, the second row's note is taken after the first row has already changed it, so it records the new value. Undo then restores the true old value through the first row and overwrites it with the new value through the second. The net effect is that undo does nothing for that station.

The cause is counting rows rather than stations. So I want a single place that gives the selected stations with duplicates dropped, in first-seen order, and is used by both redo and undo. A `QSet` of pointers is enough for this, so each station is noted once, before anything changes, and restored once. Because both commands need exactly the same noting and restoring, I'll move that logic into `SelectionCommand`, together with the former state, instead of fixing each command separately.

That raises the question of what to keep per station. I could keep a byte for the field command and a `Settings` for the defaults, with two containers and two restore paths. Snapshotting the whole `svl_station` is simpler and covers both. It also stops `settingsOf` and `giveSettings` from having to stay in step with each other, and `settingsOf` can go away. The catch is that the struct holds owned text pointers, `name` and `origin_name`. A shallow snapshot carries those pointers, and by undo time a later command that was itself undone may have freed them and given the station new buffers. Restoring therefore has to copy the whole record but keep the station's current `name` and `origin_name` pointers. That is correct here because neither command ever touches the texts. The snapshot's own pointers are never dereferenced, so storing them is harmless.

Edge cases. If the list or a row has disappeared, the distinct selection comes back empty. Noting then clears the former state and marks the command obsolete, and redo skips `showChanges`. Previously an empty redo returned early and left any old `m_former` in place. Now it is always cleared, which is cleaner. Undo keeps the existing guard: if the number of distinct stations no longer matches the number noted, it does nothing rather than restoring into the wrong records. Deduplicating in undo the same way as in redo keeps the indexes aligned.

The header needs `m_former` to move into `SelectionCommand` as a vector of `svl_station`, replacing the byte vector in `StationFieldCommand` and the `Settings` vector in `DefaultCommand`. It also needs the two protected helpers. `EpgCommand` derives from `StationFieldCommand`, so it picks this up automatically, but it is probably worth checking that it does nothing in its own redo that assumes the old per-row storage.

A test should put one station into a favorite list twice, select both rows, apply a flag command, undo, and check that the original value is back. It should do the same with the defaults command, starting from non-default settings. It should also redo after undo and confirm that the new value holds again. Another useful check is a later command that replaces the station's name, undone before the flag command is undone, after which the name must still be valid.